When the pedal is switched on with B2 (SAVE) held, or comes back from a firmware upgrade that did not finish, it sits in its bootloader. It does not answer the editor's query. Today Link then just reports that nothing answered, and the user has no idea why or what to do. Link should notice that the bootloader is what answered. It should say so plainly and offer to go straight into Upgrade Mode and the firmware upgrade, or tell the user to power-cycle without B2 and Link again. Otherwise a half-upgraded pedal looks simply dead.

The message pointing users to the upgrade menu should also use the menu's real name, "Firmware Upgrade".

At the moment, Link calls `query_stored_effect`. When the reply comes back empty or the driver fails, that code prints `noAnswerMessage` and shows an error dialog. A pedal in its bootloader answers nothing at normal port settings, so it falls into that same path. Upgrade Mode already has the machinery to tell a bootloader apart: `SetPortParameters(link::portModeBootloader)`, `SetFTDeviceDataCharacteristics`, and `synchroniseBootloader()` returning the ack "79". The gap is that a Link outside upgrade mode never uses it.

I'll add `bootloaderAnswersAtLink()` and call it from the empty-reply branch of `query_stored_effect`. It runs only when the outcome was not `DriverFailed`, because a broken driver says nothing about the pedal. It also runs only when the running conversation is `ConversationKind::Link`, so a later Get FX Stored on a live link does not start probing. The function switches to bootloader port mode and synchronises once. `std::exchange` on `bootloaderAskedAtLink` guards it, and `menuConnectClick` sets that flag to the upgrade-mode state, since a Link made in upgrade mode has already greeted the bootloader. If the ack comes back, it offers Upgrade Mode through `messageOffering`. If the user takes the offer, it puts the editor into the same state Upgrade Mode's own greeting leaves it in: driver reports saved and muted, `firmwareUpgradeMode` set, menus checked and enabled, Request and Upload disabled. Then it opens the upgrade through `menuStartFirmwareUpgradeClick`. If the user declines, or nothing answers, the port goes back to normal mode. That matters because a silent pedal must be left on the normal line, and so must a pedal the user is about to power-cycle. The function returns whether the bootloader answered. On true, the query returns quietly, with no "no answer" error on top of the explanation.

The Link itself must not go on enabling MIDI, Mode and the live label for a bootloader. So I'll record the answer in `bootloaderAnsweredAtLink`, which is cleared before the query. `menuConnectClick` returns early when it is set, whether or not the offer was taken. I could have passed a return value up through `query_stored_effect`, but it runs inside `editor_.guard` and is shared with Get FX Stored. Member flags scoped to the running Link are the lighter touch.

Tests should cover three cases. First, a pedal powered up with B2 held where the user takes the offer. Second, the same pedal where the user declines. Third, a silent pedal, which must not count as a bootloader and must still get the ordinary no-answer error. The refused-synchronisation test needs updating too. A normal Link now syncs twice at even parity (once at Link, once via Upgrade Mode), while Link in upgrade mode still syncs once. I'll also fix the menu name in the "succeeded" text, "the Firmware Upgrade menu", in both the code and the test's copy.